The test for concurrent thread starts with small stacks checks two separate things with two separate records. It counts threads that got deep enough in one counter, and it collects each thread's own number afterwards. A thread is only counted as having run deep enough; its number is not tied to that. The test should show that every started thread, identified by its own number, reached the required depth. The other changes in this tidying pass drop section-banner comments from test files.

Today each of the 8 threads started with rt::Start with a requested stack of 50000 runs recurse(0). That function keeps a 1024-byte frame alive per level and goes down while n < 200. At the bottom it increments the atomic deepEnough. After the recursion returns, the thread lambda takes the mutex and pushes rt::Thread() into seen. The test then checks that seen equals the sorted returned numbers, that seen has no duplicates, and that deepEnough is 8. The weakness is that the count and the numbers are never linked: the count says how many threads got deep, but not which ones. I'd rather record the thread's own number from the deepest frame. Then "seen equals returned" shows both that the numbers are distinct and that every started thread ran the deep code.

So recurse pushes rt::Thread() under the mutex once n reaches 200, and tail-returns the recursive call otherwise. The atomic and its check go away, and the thread body becomes just recurse(0). I have to make sure the push stays under the lock, because the 8 threads reach the bottom concurrently. rt::Thread() must still give the running thread's number at depth, which it should, since it is per-thread. A thread that overflows its stack or stops early leaves its number out of seen. The equality check then fails and names the missing thread. The comment above the test should describe both properties.